The cut-saving benchmark no longer measures what the program does when it saves a cut. It times reading a byte range and writing it out, but a saved cut now carries the source's tags, a fresh Xing/Info frame and the frames with their lead-in. The written file is also decoded again before it is committed. Because of that, the reported save time and the memory a save adds are understated, and the check that the saved file equals the plain copy would fail. The benchmark should time the real save against the same floor, so the comparison stays honest.

Today `saveAsProgram` takes a `ByteRange`, reads it with `readFileRange` and writes it with `writeFileBytes`. `middleCut` opens a `MediaPlayer`, takes half the length as the start, and asks `frameOffsetAtMs` for the offsets at the start and at start plus `cutMs`. From those two offsets it builds the range. The floor, `copyRange`, copies that same range with pread/write/sync/rename. Afterwards the bench requires the two output files to be byte-identical. That all made sense while a saved cut was just a slice of the source.

The program's save has moved on. `assembleCut` builds the output from the source path, its frame map and the two marks in milliseconds: tags, a fresh Xing/Info frame, then the frames with their lead-in. `writeCheckedFileBytes` writes through a QSaveFile, runs a verifier on the written file and commits only if the result is `WriteResult::Written`. The bench skips both the assembly and the decode check, so its "program's save" number is really a cheaper path. Its peak-memory figure misses the decode too.

I'll make `saveAsProgram` do exactly what the program does. It calls `assembleCut` on every call, so assembly is inside the timed work. It then calls `writeCheckedFileBytes` with `decodesAsAssembled` as the verifier. To feed it, the marks become times plus a frame map, held in a small `Marks` struct, rather than a precomputed byte range. `middleCut` then only needs an `Mp3Decoder` for `lengthMs()` and `frameMap()`; a whole `MediaPlayer` is unnecessary for that. I'll centre the cut at `lengthMs()/2 - cutMs/2`, and refuse a file shorter than `cutMs` so the marks never run past the end. Any further limits on the marks are probably `assembleCut`'s job; if it rejects them, the bench reports "cannot open" as before.

The floor should stay the minimum I/O for the audio a cut holds, so it still copies one byte range from the source. That range has to be the one the assembled cut really takes, lead-in included. So `benchSave` assembles once, outside the timing, and uses `cut->sourceAudio` as the range. Copying the whole assembled buffer instead would put the floor on a different footing (no pread from the source), so I won't. The printed size becomes `cut->bytes.size()`, the size of the file actually saved.

The equality check no longer holds, since the saved file has tags and an Info frame in front of the frames. What I can still demand is that the saved bytes contain the copied bytes, which shows the assembled cut carries the source frames the floor copied. The error message changes to say so. `--save-once` goes through the same `saveAsProgram`, so the strace that `bench/run.sh` takes of one save reflects the real path. The extra decode is probably only reads, so the detected sync call should not change, but that is worth checking in the strace output. The header comment needs rewriting to describe the new save and the floor.

This is a benchmark, not a test, but it should still fail loudly. `--save-once` has to exit 0 and leave a file that decodes. The containment check has to pass on a real tagged source. If `assembleCut` or the verifier ever rejects a middle cut of a long MP3, the bench must stop with an error instead of timing a failed save as a fast one.